The Levenberg–Marquardt coefficient command (DataMqCoefCmd) should accept the flag convention used by the fitting routine it mirrors: a flag of 1 means fit, and any other integer means hold. Today any value other than 0 or 1 is refused. Work(3) is only checked to lie in range, yet it sizes alpha and beta. It must match the number of flags set to fit, or the matrices are laid out wrong.

Right now DataMqCoefCmd calls ReadFlags in strict mode, which fails on any flag other than 0 or 1. It then accepts work(3) as long as it is a whole number from 0 to nPar. That check is too loose. mfit sizes the alpha block (alphaOff + mfit*mfit) and beta, so a work(3) that does not match the flags would compute the wrong layout. It is also too strict on whole numbers, because the stored count is meant to be truncated toward zero. I am adding a permissive mode to ReadFlags as a defaulted `othersHold` parameter, so that the other callers keep the strict 0/1 rule. In permissive mode a non-1 flag is acceptable if FlagWide can read it as an integer. Anything that is not an integer still fails, with a message saying 1 fits and any other value holds. I am splitting FlagWide out of IsFitFlag so both can use it.

In the command I will apply std::trunc to work[3] and compare it with CountFitted over the flags. The error message prints the raw work[3] next to the fitted count. The negated equality also rejects NaN. Tests should cover four cases. Flags of 2 or -1 count as holds. Non-integer flags fail. A work(3) of 2.7 with two fitted flags passes. A work(3) that disagrees with the flags fails with the new message.